When a report slot is pressed on the reports page, the sample picture file is read twice. It is read once to see whether it is there, and again to show it. The second read is wasted disk work, and the two reads could also disagree. The picture should be read once at the press and shown from that read. The existing behaviour must stay: read again at each later showing and dropped when the page is left.

Today pressReport reads the sample with platform::readImageFile only to test isNull(). Then it hands setPictureWhileShown a lambda, scaledSample, that reads the same file again to build the scaled pixmap. I assume setPictureWhileShown probably calls that lambda right away when the label is shown, and again at each later showing. So each press of a visible page costs two reads of the same file. If the file changes or vanishes between them, the check and the picture can disagree. I want the image from the check to feed the first showing. Later showings should still read afresh, so the page does not keep the image in memory while hidden.

I keep the single read in a local QImage and, if the label is visible, copy it into a shared_ptr that the lambda captures. On its first call the lambda takes the image with std::exchange, leaving a null QImage behind. After that it falls back to readImageFile. I use a shared_ptr because the callable may be copied, and the handed-over image must be used once. When the label is not visible I store a null image, since the first call will come at a later showing and should read fresh. The missing-file branch stays unchanged. A test should check that one press with the page shown reads the file once, and that leaving and re-showing the page reads it again.